The skinned controls expose the skin record name, SkinDataName, as a bare public string field that any caller can overwrite. Other skin properties (skin data, glyph, sizes) already go through an accessor and a setter. Make the record name follow the same pattern so every control's lookup name changes through one place, with the current default names kept.

Today each skinned class, among them the label, splitter, bevel and the base with scroll bars, declares SkinDataName as a public String member. Some have an initializer such as "stdlabel", "vsplitter" or "bevel". Callers assign to it directly. In this file that happens for the tool buttons in TskOpenDlgForm::BuildToolBar ("toolbutton") and for ViewButton ("toolmenubutton"). Since it is a raw field, there is no single spot where a name change passes through, unlike SetSkinData next to it. I want to move the value into a protected or private FSkinDataName. The reader becomes SkinDataName() returning a const reference, and SetSkinDataName only stores the value. The defaults move onto the new member so nothing changes for controls whose name is never set.

The setter deliberately does not reapply the skin. Tests set the name and then call ChangeSkinData or Repaint themselves, so re-skinning inside the setter would alter when lookups happen. Because the field goes away, every assignment has to become a setter call, and every read has to become a call too. That covers this dialog, the directory and message dialogs, the framed dialog, the form reader, and the tests. The existing button, splitter, tree and menu-button tests should keep passing unchanged except for the syntax. That shows the default names and the switch-then-ChangeSkinData behaviour still hold.